The test support code reads and writes file bytes and lists folder entries in more than one place. The inspect helpers keep their own copies and the host-log tests keep another. Tests outside the inspect suite should reach one shared version through the emulated-server support, so the helpers stop being duplicated.

Right now ReadBytes, WriteBytes and FolderEntries are declared in the inspect-support header and defined in its source file. The host-log test keeps its own ReadAll that does the same binary read. Only the inspect tests can use the inspect header's versions, and the copies can drift apart. I'm moving the three functions into the txltest namespace in EmulatedServer.cpp and declaring them in its header, which already pulls in filesystem and string and now needs vector. The move brings the algorithm and sstream includes with it, and fstream is already included there. The inspect source sheds those includes. Its header now includes EmulatedServer.h for the scenario fixture, so current callers probably keep building.

The behaviour stays the same. Reads and writes are binary, so bytes pass through unchanged. FolderEntries returns only filename strings, sorted, so it is deterministic no matter what order the directory iterator gives. A missing file reads as empty. The host-log test should switch from ReadAll to txltest::ReadBytes. The EarlierReport fixture then pins this down by comparing the report and folder entries before and after a failed run.